Printing cannot be driven through the program's prompt layer, so the print dialog cannot be exercised or scripted in tests the way the font, size and quality dialogs are. The print dialog should be askable like the other prompts, answering Cancel when there are no windows, so print flows can be tested.

The UserPrompts base class already gathers the interactive questions: askJpegQuality, askNewImageSize and askTextFont. Each has a default that answers Cancel when there are no windows, and a windowed override. The print dialog is not among them, so any print path would have to open it directly, and tests could not steer it. I'm adding a virtual askPrintJob to the base that returns false. The windowed subclass overrides it to run the real dialog for the program's printer with no selection printing, and on OK the printer is set to what the user chose.

For the test double I follow the pattern used for textFonts. A printAnswers deque supplies the answers. When it is empty the answer is true (OK). That differs from textFonts, where empty means Cancel, so the comment must say so. A printRequests counter lets tests assert that the dialog was asked exactly once, and that it was not asked at all when printing is skipped. Callers that print probably still need to be switched over to the prompt.